The ItemStore round-trip test compares a rebuilt record with the original one field at a time. That is about nine separate EXPECT_EQ lines inside a nested loop, and only the date check carries the record index. When a field goes wrong, the failures come out scattered and mostly can't be traced to a record. I want the record comparison to be one short check that names the failing record, while keeping exactly the same fields and strictness, including dates compared to the minute.

Right now the RebuildsEveryRecordAsTheModuleGaveIt test runs over two stores, the original and a copy offset by one. For each record it rebuilds a FoundItem and checks a list of fields one by one against items[i]:
- the name, trimmed with wcsnlen to kTextUnits
- folder and typeText as wide strings
- size, category, selected and icon
- the written date run through host::FormatDate

It also compares from->Path(at) with host::ItemPath. Only the date assertion streams i, so a bad size or folder never says which record failed. The block is long enough that adding a field later could easily miss one side of the comparison.

I'll add a small file-local helper that turns a FoundItem into a std::tuple of exactly what a host reads, with the same transformations: the name bounded by wcsnlen, folder and typeText as wstrings, the scalar fields, and FormatDate of written. The test then becomes one EXPECT_EQ of Fields(back) against Fields(items[i]) with i streamed, plus the path check, which stays separate because it calls the store rather than reading the record. This needs <tuple>. I'm choosing a tuple over giving FoundItem an operator==, because FoundItem is a shared record type, and raw equality would compare the full name buffer and the full date instead of the minute that hosts display. gtest can print tuples of these types, so failure output still shows both sides.

The edge cases still need to hold: names that fill kTextUnits with no terminator, and dates that differ below the minute. A test should confirm that every record, in both the store and its copy, matches on all the listed fields.